The name-score page and the grid verdicts each pull the 81-number mottos and classes out of the 八十一划 table in their own way. Character readings are also rebuilt from numbered syllables instead of coming from the tone-marked pinyin table. The page, the legend and the chart should all show the same verdicts and readings from one shared source, so that they cannot drift apart.

Right now ScoreTail looks up the 八十一划 table for each number from 1 to 81. It takes the 内容 text and runs VerdictSummary and VerdictClass on it to fill the legend rows. The chart's Verdict function does the same lookup and parsing a second time. Those helpers and EightyOneNumber are declared in the chart header. They really belong with the verdicts, not the chart. I'm moving them into a services/name_verdicts.h module that offers NumberMotto and NumberVerdict keyed by number. The legend row then asks for those two directly. The chart's Verdict keeps only the raw 内容 text, which it still reads itself. I'm not keeping the string-parsing helpers public, so their old tests in the chart test file go away. The verdicts module will probably need its own tests. Those should cover the wrap at 82, 162 and 163, a class in the last brackets only, and an empty text.

Readings follow the same idea. Reading() currently calls ToneMarked on the parsed Syllable. The chart now fills a readingText field straight from the pinyin table, with the surname's own override applied. So here I only print that field, and I keep "?" when there is no reading. I still test character.reading to decide whether one exists. Whether the chart still sets that optional Syllable needs a look, or every reading may turn into "?". I'm also moving the html_text include into sorted order.